The main page's update reminders are not tied to the page. They should appear over the page's own view only, sit under an app-wide pop-up, hide while another page is pushed over the main page, and come back with it. The main page's test should check that each reminder dialog is owned by the page's view.

The MainPage test already checks the update reminders: how many there are, their texts, the left-aligned detail, and that tapping "去设置" opens the order-receiving settings. It does not check where the dialogs live. A reminder that is not owned by the page's view would float over everything, cover pop-ups, and stay visible after another page is pushed on top. The presenter now takes an owner widget, as the Dialogs test APopupBelongsToItsOwnersView shows, so every reminder the page raises should pass its view.

In the test I loop over everything in dialogs->shown and expect each one's owner.data() to equal page->view(). I check every entry, not only the first, because one reminder left with no owner would bring the bug back. Overlay stacking, hiding, and keyboard focus are already covered by the Dialogs test. Here I only need to confirm that the page passes its view as the owner. The page code that raises these reminders probably also needs to pass its view, and I still need to check that.